The load collection drawing, like several other drawing routines, rounds model coordinates to pixels through a different routine than the rest of the drawing code. Every drawing should round through the same routine, halves to even, so two rounding paths cannot quietly drift apart.

In the load collection drawing, the SP lambda maps model points to pixels. It scales x and y, rounds each with std::nearbyint, adds x0 (and y0 plus yOffset), and clamps the result with LimitCoord to the DrawingLimits rectangle. std::nearbyint follows the current floating-point rounding mode, so it only gives halves-to-even by default. The project already rounds halves to even for things like SizeUnit, probably through RoundHalfEven, and keeping two routines invites them to disagree. So I swap each std::nearbyint in SP for RoundHalfEven and leave the offsets and clamping as they are. A wrapper around nearbyint would still leave a second routine, so I use the existing one directly.

The same swap is needed in the basement wall, the column drawing, LimitCoord itself and DrawDashedLine. A test should scan the drawing sources and fail if "nearbyint" appears anywhere. It should also pin LimitCoord's halves: 2.5 to 2, -2.5 to -2, 3.5 to 4.